A save that writes several files at once, such as a text file together with a bitmap, is not all-or-nothing. Each file is replaced on its own. If the second one cannot be written or put in place, the first is already new and the pair no longer matches. We want files saved together to end up either all new or all exactly as they were, and a file that never existed should not exist afterwards. A save that is given up before anything is placed should leave no stray hidden files behind. Obvious problems, such as a folder sitting where a file should go, should be caught before any file is touched.

Today WriteFileAtomic does everything in one go. It resolves links to the real target, creates a hidden temporary beside it with mkostemp, locks it with flock, and writes, chmods and fsyncs it. Then it closes it, renames it over the target and syncs the directory. When the folder refuses new files but the file itself is writable, it falls back to rewriteInPlace. That is atomic for one file. For a group of files nothing ties the renames together, so a failure partway through leaves a mix of new and old files.

I want to split that single call into stages so that some outer scope can drive them. PrepareFile does all the slow and failure-prone work and leaves the target untouched: it writes the new bytes beside the file, checks that the target is replaceable, and keeps the locked descriptor open. KeepOld records what is there now. PlaceFile does the rename or the in-place rewrite. RestoreFile undoes a placement, and FinishFile drops the record of the old file and syncs the directory. Discard removes whatever litter a given-up save left. The one-file path still needs to be assembled from these pieces. The header that declares them, probably Platform.h, needs the same names on both platforms.

For remembering the old file I use a hard link under one of our own temporary-style names (dot, name, dot, six random letters), retrying on EEXIST up to 16 times. A link is cheap, keeps the original inode, and needs no copy. Because the name has the shape of our temporaries, a save killed midway leaves only litter rather than a second visible file. Whatever already sweeps such litter probably picks it up, but that still needs a look. The in-place case cannot be renamed back, so there I read the old bytes into memory and rewrite them on restore.

There are several edge cases. If lstat finds no target, KeepOld marks it as not existing, and restoring means unlinking the new file. A directory at the target has to be refused in PrepareFile with EISDIR, before any other file of the group is placed. Otherwise the failure only appears at rename time, after earlier files are already replaced. In RestoreFile, once the backup is renamed back, or if that rename failed and the backup is now the old file's last name, I clear the backup so that Discard does not delete it. Restore failures are ignored, because the caller already reports the save as failed. The temporary keeps its flock until placement, so no other save treats it as litter while we wait.

Windows needs the matching structure too, using a copy of the old file instead of a link and refusing directories through the attribute check. The grouping object itself lives in a new header, and WriteFileAtomic must only prepare while one is open.

A test should pin down four things. First, two files written inside the scope are still old before placing and both new afterwards, with no hidden files left. Second, a scope closed without placing changes nothing and leaves no litter. Third, when the second target becomes a folder after preparing, placing fails and names that file. In that case the first file is back to its old contents, or gone if it had not existed, and no hidden files remain. Fourth, a folder present before preparing makes the second write fail with EISDIR's message while the first file stays untouched.